Running a scenario file that holds a big pivot table uses far too much memory. The whole file is parsed into a full JSON tree up front, so every cell entry becomes a tree of JSON objects. That tree stays alive for the whole run, even after the calls have been prepared. Deeply nested scenario files also lean on the parser's recursion. Scenarios with large tables should run with memory close to what the table itself needs. Results and error messages must not change, including the "not JSON" message for malformed files.

Today parseScenario calls json::parse on the whole text, and the comment there assumes scenario files are small. That no longer holds once a scenario embeds a large table. Each cell entry, an object with "at" and "cell", turns into several heap-allocated json nodes. runScenario then keeps `root` alive while every prepared call runs, so the tree for the cells lives next to the OmPivotTable that tableFromJson built from it. Peak memory is roughly the table plus a much bigger JSON copy of it.

I want to keep the parse and the later walk the same. So I'll parse with json::sax_parse and a reader that builds the same tree, except for one spot: an array under the key "cells" inside an object that stands under the key "table". That array becomes a single binary value. Each entry goes in as its MessagePack bytes behind a 4-byte little-endian length. JSON text can't produce binary values, so nothing a user writes can be taken for a packed array.

I considered streaming the cells straight into the table during the parse. That would tie the parser to the table model and to the order in which members appear, since sizes come from the table's other fields. Packing keeps tableFromJson as the one place that interprets cells. It only has to accept the binary form as well, decoding one entry at a time and feeding it through the same per-cell checks. For this to work, tableFromJson's code for cells has to learn the binary form.

The reader keeps its own frame stack, so nesting costs no recursion in my code. Each frame records the key its container stands under, and that is how I spot "table" → "cells". Inside a packed array, values and nested containers are built into a scratch value. When a top-level entry completes, I pack it: either a scalar as a direct value, or when a container closes back to the packed frame. The pack condition also refuses a "cells" array that is already inside a packed one, so nested tables inside cells stay ordinary JSON within the entry. The parse_error hook rethrows the parser's exception, so the "not JSON: ..." message keeps json::parse's text.

Edge cases to watch:
- A scalar entry in cells gets packed like any other. tableFromJson's requireObject still rejects it, at the same index path.
- A packed entry whose length runs past the buffer's end gets a "cut entry" failure rather than reading past the end.
- An empty cells array becomes an empty binary value, and the decode loop simply does nothing.
- Duplicate keys: the reader's operator[] assignment keeps the last value, which I believe matches json::parse, but that's worth checking.

In runScenario I also reset `root` once prepareCalls returns. The prepared calls should hold what they need, probably including the built tables, so the JSON can go before the calls run. I still need to check that no call keeps a reference into root.

Tests should pin down:
- A scenario with a table's cells gives identical results before and after, including error paths such as a bad entry at a given index.
- Malformed JSON still produces the same message.
- A "cells" key outside a table stays a plain array.
- Deeply nested input parses without crashing.